After the user presses Cancel on one window's long wait, the next server failure in a different window is wrongly reported as a wait the user ended. For example, cancelling a command run from a wait panel and then opening the error files window while the server refuses connections gives a "cancelled" message instead of saying the error files could not be fetched. This misleads the user about what actually failed. A window should describe a failure as user-cancelled only when its own wait was cancelled. Every other failure should be reported as the failure it is.

When a window's server call fails, it picks its message from whether the user ended the wait. If so, it shows the cancelled-wait text, such as cancelledWaitText("Fetching the error files"). If not, it explains the failure, such as "The error files could not be fetched from the server." The symptom suggests the "user cancelled" knowledge outlives the wait it belongs to. A click on a LongWaitCancel probably marks something shared. If the work that wait ended reports nothing about the cancel, that mark is probably never consumed. The next window to fail then reads it and misreports an unrelated refusal as a cancel. I still need to confirm exactly where that state is kept and cleared.

One tempting fix is to clear the shared mark at the start of every wait. I don't trust that. A WaitPanel built with Cancel::AnyWait can end a wait that belongs to another window, and waits may overlap. Clearing at start would either drop a real cancel or still leak one between waits. I would rather tie the cancelled state to the particular wait it ended. A window then asks only whether its own wait was ended by the user, and it trusts its own session result (kSessionCancelled) over anything global. Any leftover cancel from another wait must be dropped, or ignored, once that wait finishes.

Edge cases follow from that. The shell run that was cancelled still has to return kSessionCancelled to its caller, so the fix must not weaken cancellation itself. A window whose own cancel button, "cmdcancelwait" in fErrors, is pressed during its fetch must still get the cancelled-wait text. A plain connection failure that comes after a foreign cancel must get the ordinary failure text.

The test should pin down both sides in one sequence. First, a window with an AnyWait panel runs a blocking command, and a click on its cancel button makes the run return kSessionCancelled. Next, the server refuses connections. Loading fErrors must then produce exactly one message, and it must start with the fetch-failure wording. Finally, a second load blocks on "ERROR.COM", fErrors' own cancel button is clicked, and the last message must equal cancelledWaitText("Fetching the error files"). The test file needs the WaitPanel and QVBoxLayout includes to build that window.